The element tests have grown into many small test cases that each build their own Probe and check one narrow slice of behaviour. The same split shows up in the application and generated-data tests. I want related checks folded together so that each element's behaviour reads as one coherent story: visibility and setters in one test, event callbacks and lost-focus change reporting in another. No assertion should be lost or weakened. The goal is a more compact suite that is easier to scan, with the same coverage and the same explanatory comments at the top of each test.

Today the GUIElementTest group has ContainsOnlyWhenCreatedAndVisibleWithBothEdgesInside and SettersStoreAndApplyOnlyOnceCreated as separate tests. EventOperationsAndTheirCallbacks and LostFocusReportsAChangeOnlyWhenTheValueTextChanged are also separate. Each pair is really one topic. The first pair covers how a Probe behaves before and after Create. The second covers which callbacks fire for which operations. I plan to merge each pair into a single TEST_F and carry the second test's leading comment into the merged test's comment, or, where that test has none, a line stating its rule. The merged tests are ContainsOnlyWhenShownAndSettersApplyOnlyOnceCreated and the existing EventOperationsAndTheirCallbacks.

For the first merge, I can't reuse the existing probe for the setter checks. By the end of the Contains part it has been positioned, created and hidden. The setter checks depend on a fresh element, one where SetSize, SetPosition and SetBackColor before Create leave applied plus paints at zero. So the merged test builds a second Probe, which I'll call setter, and runs the unchanged sequence on it. The expectations stay exactly as they are. A repeated SetSize(20, 20) after Create applies nothing. The size change, the font change and the Move each count, for applied equal to 3. The new back colour gives one paint. Move(-5, 10) clamps x to 0.

The second merge is subtler, because the fixture records every Note into one calls vector. Once the LostFocus checks run in the same test as Load, Resize and Close, the final expectation must hold the whole history in order. The earlier checkpoint on calls disappears, and a single comparison at the end lists "Load 42", "Resize paints=1", "open", "LostFocus", "LostFocus", "Change". Dropping the intermediate check is fine because the final list still pins the order of every callback.

There is a real edge case here. In the merged test, the lost-focus part runs on a probe that has already been closed. I need to confirm that SetText, GotFocus and LostFocus still fire their callbacks on a closed element. If Close suppressed them, the merged expectation would fail, and I'd have to use a fresh Probe there as I do for the setters. The same goes for the value text: I should check that the earlier Load and Resize steps don't leave state that makes "same" already differ. The expectation encodes two LostFocus notes and only one Change: an unchanged value text gives no Change, and "edited" does.

The same style of consolidation applies elsewhere. The panel-without-id check in the application tests can fold into the registration test. Its GetChildren(0) expectation then includes the form's other children ahead of the panel and inner. The sound-wave and number-tile checks in the generated-data tests can also share one test. These are mechanical, but each needs its expectations recomputed for the wider context rather than copied blindly.

What the tests must still pin down is unchanged. Contains must be true only when created and visible with both edges inside. Setters must only store before creation and apply real changes after it. Negative coordinates must clamp to zero. KeyChar and QueryClose must answer true without callbacks. Load must call OnLoad once. Resized must repaint before OnResize. Close must call OnClose before the element is marked closed. LostFocus must report a change only when the value text changed. Every one of these keeps an explicit assertion in the merged tests.